The progress line for batch runs formats audio durations and time-left estimates as clock text ("1:02:03" or "2:03"), but that formatting is private to the batch progress code. Other output that reports durations cannot produce the same text, and some needs fractions of a second ("2:03.4"). I want one shared way to write a duration as a clock shows it, with optional decimals, so all durations read alike. The batch progress line should look exactly as it does now.

Right now BatchProgress::Draw formats two values through a file-local Duration helper in an anonymous namespace: the summed seconds of audio and the estimated time left. Duration clamps negatives to zero, rounds to whole seconds with llround, and switches to an hours field at 3600 seconds or more. Nothing outside this file can reach it, and it has no way to show fractional seconds. Copying it elsewhere, or adding a decimals parameter to the private helper, would leave the same format in two places that could drift apart. So I'm moving it into the text formatting tools as ClockTime(seconds, decimals = 0), declared beside Fixed, and deleting the local copy. BatchProgress then calls ClockTime with the default, which should give the same whole-second output as before.

For that, ClockTime at zero decimals has to match Duration exactly. It must clamp negative input to "0:00", round rather than truncate, and use the same 3600-second boundary. With decimals, rounding has to happen before the text is split into fields, so 59.96 at one decimal becomes "1:00.0" and not "0:60.0". Seconds keep a leading zero when padded. Tests should pin down "0:00" for zero and for negative input, "2:03", "59:59" against "1:00:00" around the hour, rounding up across a minute, and "2:03.4" with one decimal. I'll also need a look for other hand-written duration formatting that should move to ClockTime.